After a canvas is resized, its clip and mask groups are rebuilt to the new size. No test checks that a later draw reuses those rebuilt groups instead of opening new ones. Output could then quietly bloat or nest wrongly after a resize, so that case should be covered.

The GroupsFollowTheCanvasSize test excludes a clip rect on the host and fills once. It then calls SetSize(100, 100) and fills once more. It counts 32 clip-path groups and 2 mask groups in the stream, and it checks that the outline path now spans -1 to 101 on each axis. With only one fill after the resize, the test cannot tell two behaviours apart. One host keeps the resized groups open for later drawing. The other re-emits the groups on every draw after a resize, perhaps because a "size changed" state is never cleared.

I will make the second fill run twice in a small loop, with a comment saying the second fill belongs in the same groups. I will leave the expected counts of 32 and 2 and the outline check exactly as they are. If a draw after the resize reopened groups, both counts would rise, so keeping them fixed pins the behaviour. I think the existing counts already hold for a single draw. If the test fails, the host's group bookkeeping after SetSize probably needs a look.